Destroying the auth client while one of its network requests is still in flight leaves that request waiting forever. The caller awaiting a sign-in, sign-up or sign-out never hears back. Internal work such as a token refresh or a deep-link code exchange also stays stuck, and its suspended coroutine is leaked. The existing test only checks that nothing crashes and accepts "never resumed" as a pass.

When the client goes away, every request still on the wire should finish at that moment. Awaiting callers should get the "client was disposed" error. Internal requests should end quietly, without reporting an auth-state error and without leaking anything.

Right now `_request` sends the reply and, if it is still running, suspends on `qCoro(reply, &QNetworkReply::finished)`. When it resumes, it checks the shared `alive` flag and throws the disposed `StateError` if the client is gone. That check only helps if the coroutine actually resumes. The destructor does nothing but set `*m_alive = false`. The network manager probably takes its replies down with it, and a wait on a reply that is deleted instead of finished is never resumed. So the awaiting caller hangs, and the coroutine frame, with everything it captured, is never freed.

The current test, `disposedDuringARequestDoesNotCrash`, hides this. It uses a 300 ms delay, waits 50 ms, resets the client, waits 500 ms, and then asserts only `!out->value`. Its own comment allows "never resumed". The timing is also guessed rather than tied to the request actually reaching the emulator.

For the fix, the client itself should know which requests are waiting. I'll keep a list of small shared wait records, each holding a `QPointer` to the reply and the suspended handle. The destructor moves the list out, aborts each reply that is still alive, and resumes each waiter directly. That path then reaches the existing `!*alive` check and throws the disposed error. I could rely on `abort()` emitting `finished` through the qCoro connection, but then I would be depending on signal delivery while the object tree is being torn down. Resuming from the destructor is deterministic. The normal path connects `finished` through a queued connection to a lambda holding a `weak_ptr`, so a late signal after disposal, or after the destructor already resumed the waiter, does nothing. Resuming also clears the handle, so a second resume is a no-op. After resuming, the coroutine removes its entry from the list only while the client is alive, because the destructor has already emptied it. `_call` should probably refuse to start once the client is disposed, so a retry doesn't begin a fresh request on a dead client.

Internal callers need attention. The refresh timer path and the deep-link PKCE exchange will now receive the disposed exception inside the destructor. They must swallow it without emitting `authStateChangeError` and without touching members. I still need to check their catch blocks.

The test becomes data-driven over five operations: password sign-in, sign-up, sign-out, deep-link code exchange, and refresh. Each row gives the endpoint path and query the emulator should see. Sign-out and refresh start from a signed-in client with a `TestClock`, and refresh is triggered by advancing the clock by `kDueAfter`. The deep-link row first runs `signInWithOAuth` with a stub opener and follows the redirect to get a real callback link. The emulator delay is set far beyond the test's lifetime, and the test waits until the request is recorded before resetting, so the in-flight state is certain.

After `client.reset()`, an awaited operation must already be finished, synchronously, with exactly "Bad state: The authentication client was disposed". For every row, a spy on `authStateChangeError` must stay at zero. `drainEvents()` then confirms that nothing queued reaches the dead object, and LeakSanitizer at exit catches any frame left behind. The notifier-level test in the other suite covers the same behaviour from the app's teardown order, container first and then client.